When a damaged file has a page that two tables' trees both point to, and the row ids on it fit inside both tables' key ranges, repair cannot yet be relied on to return the page to its real owner. If the schema reaches the page through the wrong table first, the page can end up dropped from both tables and its rows lost. The page's own records should decide where it belongs, so the real owner keeps its rows and only the other table's genuinely lost rows are reported.

The damage I need to cover is Movimenti's root having its right-most child pointer aimed at a Listino leaf. If I pick a leaf whose first row id lies past the last key in Movimenti's root, then Movimenti's key range accepts the page just as Listino's does. Because the schema walk reaches Movimenti first, a claim based on key range or on which tree got there first gives the wrong answer. The way out is to look at what the records hold and compare it with each table's columns. Once Codice is stripped of its first character with the UPDATE, the codes probably look like numbers, so a loose type check could match Movimenti too. The check has to be stricter than that. If nothing settles ownership, the page should not just be thrown away from both trees.

I'm adding a case to EveryDamageIsRepairedAndEveryLostRowNamed. It walks Listino's leaves, picks one with more than 20 cells whose first row id is greater than lastKey, and points Movimenti's root at it, failing if no such leaf exists. The case should expect lost rows named with "Movimenti id " and Listino still holding all 1600 of its rows. I still need to check that the repair code's ownership decision really looks at record content in this overlapping-range situation.